When an image file breaks or disappears partway through a logo upload, the upload stops, but the printer is left inside the define command. It keeps waiting for the announced images and swallows later commands as image data. A mid-upload failure should leave the printer usable, storing the images it already got. The message should name the broken file.

Today, when Load or the raster conversion fails in SendNextImage, the code sets m_bError, shows the generic FileOpenError message, logs the failure and returns Stopped. Nothing more goes to the printer. The define start already announced ImageCount() images, so the printer waits for the rest and treats the next commands as bitmap data. I want the failure path to write empty headers for the remaining images, ImageCount() - m_nStarted + 1, the same way a cancel ends the define command. It should then show a message that names the file and its reason. I plan to reuse UnsendableReason and UnsendableText from the pre-upload check, falling back to BmpStatusText. I'll move this into its own FailImage beside FailWrite. The empty headers may fail to write; in that case I log it and show WriteToPort, and still return Stopped. While I'm here, I want MakeMonoRaster to take the entry's list position + 1, not m_nSequence, because list order and upload order differ after a removal.

The header comment needs to mention the new Stopped cause. For tests, I'll damage the second file after the first tick. Then I'll check that the second tick is Stopped, that one message names the file, and that decoding shows one define with three images, the last two empty. A following print command should also decode as a print, not as image data.